The rule that gives each diagnostic its structured severity (an error whenever the compile stops or the parts file is not written, otherwise the letter's severity) can today only be asked about through a whole catalogue entry. The library and the language server should be able to apply the same rule from just a consequence and a letter. The catalogue table should also get shorter to write, especially for rows that nothing reports. Looking up a warning by name should give an obvious "not found" result instead of filling in an out-parameter.

Right now the header forward-declares CatalogueEntry only so it can declare ConsequenceSeverity(const CatalogueEntry&), which is defined out of line. Anyone holding just a Consequence and a Severity has to find a catalogue entry first, and the rule cannot be used at compile time. The rule itself is a single comparison: kGoesOn keeps the letter, and anything else becomes kError. So I will define it constexpr in the header, taking the consequence and the letter, and drop the forward declaration. The library and the language server can then share it. In MakeRecord I will look up the entry once and reuse it for both the severity and the field. The -Werror upgrade must still happen after this call, so that a warning the rule keeps as a warning still turns into an error.

Every CatalogueEntry row currently spells out reported, field and three strings, even on rows like kBlank that nothing reports. Giving those members defaults (reported false, field 0, empty meaning, example and fix) lets such rows stop at their consequence. The defaults match the existing meanings: false means nothing reports the row, and 0 means the message is about the whole line. Aggregate initialisation with default member initialisers is still constexpr, so the kEntries array stays a constant. Adding using-enum in the table source shortens the rows further.

FindWarning(name, Warning&) returns a bool and writes through a reference, which leaves the caller's variable unset on a miss. Returning std::optional<Warning> makes a miss impossible to overlook. Every caller will need updating, and I still need to find them all. Tests should check three things. First, ConsequenceSeverity gives kError for a "W" entry whose consequence is not kGoesOn, and keeps the letter for kGoesOn. Second, the shortened rows keep reported false and empty explanations. Third, FindWarning returns a value for a known name and nothing for an unknown one.